The test suite only builds and runs on POSIX systems. Its shared support code makes temporary directories with mkdtemp, looks for /dev/shm, and runs programs with fork, exec and waitpid. None of that exists in a Windows (mingw-w64) build, so the tests cannot be run against the Windows executables, under Wine or elsewhere. I want the same tests to build and pass for a Windows build. Expected output and messages must match what Windows programs really print: CR LF line ends and the system's path separator. Tests that need POSIX-only features should be skipped with a stated reason rather than failing.

The support code is POSIX through and through. TempDir builds a "corvanta-test-XXXXXX" pattern and hands it to mkdtemp. memory_temp_directory probes /dev/shm with access(). run_command and run_limited fork a child, exec it and wait with waitpid. The includes alone (unistd.h, poll.h, sys/wait.h, sys/resource.h) stop a mingw-w64 build. I want one support layer that compiles both ways. The POSIX branch stays as it is, and a Windows branch sits beside it under _WIN32.

For TempDir I drop mkdtemp everywhere rather than only on Windows. I pick a random name from a static mt19937 seeded by random_device and try std::filesystem::create_directory up to 100 times. When create_directory returns false with no error code, the name already exists, so I try again. A real error code means a real failure, so I throw with its message. memory_temp_directory just skips the /dev/shm probe on Windows and falls back to temp_directory_path.

run_command is the hard part. The tests build POSIX shell command lines: shell_quote, program_command, redirections. So on Windows I still want a POSIX sh, named by CORVANTA_TEST_SHELL and defaulting to /bin/sh. Under Wine that starts as a host process, which means CreateProcessW can succeed without giving me a process handle to wait on. So I wrap the command so the shell prints a marker ("\x1e" followed by corvanta-status:) and $? after it. I poll the captured standard output until the last marker is present and the output ends in a newline, giving up after ten minutes. Then I parse the status from after the marker and cut the output there. Using rfind does not stop a program that happens to print the marker earlier, and then a newline, from ending the polling early. If a real process handle does come back, I wait on it and read its exit code instead.

Standard output goes to an inheritable temporary file opened with all share flags, so I can read it while the child still writes. Standard error is less reliable: Wine doesn't always pass it to host programs. So when errors are captured, the shell itself redirects with 2> to a file. That path must be the host's view of it, which I get from wine_get_unix_file_name when kernel32 exports it. Otherwise I keep the Windows path. The shell path and script are widened from UTF-8 and quoted by the usual Windows rules, with backslashes doubled before a quote and at the end. If CreateProcessW fails, the default result comes back. run_limited has no Windows equivalent (there is no address-space limit), so it throws logic_error, and such tests must skip first.

The other pieces follow from what Windows programs print. I need a console_text that turns each \n into \r\n on Windows and leaves text unchanged elsewhere. I also need a shared with_directory where a marker followed by '/' becomes the directory plus the native separator. The per-test copy that only handled "$CWD" should delegate to it. A copy_tree helper avoids std::filesystem::copy's recursive mode, which fails in mingw-w64's library under Wine. The header needs to declare all of these, plus a macro that skips POSIX-only tests with a reason.

Several callers have to adapt. Diagnostic comparisons should wrap expected output in console_text. The CleanScripts test should use StandardError::captured rather than its own 2> redirect, so errors take the same route on both systems. Tests of fork, setrlimit, umask or symlinks need skips. For testing, I want to pin with_directory's slash handling and the marker parsing of the status: a non-zero exit must come back exact, and the output must be trimmed of the marker.